Building a treasury order file from the overview list has gaps. If an order's stored amount cannot be read, the refusal does not say which order it is, so the user cannot find and fix it. If far more orders are selected than one file can hold, nothing stops early: every order is read and checked first. Marking the sent orders with the submission date is done as one separately built UPDATE string per order. The wanted outcome: refusals name the order, oversized selections are refused at once, and the submission date is written as one change that shows no message when it succeeds.

Today overviewBatch walks the shown selection, matches each row to the stored orders and pushes an overview row per order into input.AGFAJL. Any later refusal from treasury::refusal on that input, such as CPORPREGOLEMIZNOSNALOG for an amount it cannot use, has nothing that says which order it came from. The label the user sees in the list, built by orderLabel, is already in hand in the loop, so I keep it on each file row. Then the refusal can read as the message followed by, for order 2, "2 (70) Трезорска сметка". I test this by writing 'xyz' into Iznos for order 2, checking that the batch itself is not refused, and checking the exact text of the input's refusal.

A file holds only so many rows, and the limit is known before any order is read. I check the selection's row count first in overviewBatch and return the refusal with empty ids and input. The test builds a one-column table of maxFileRows + 1 identical rows and passes empty stored and payer data. If the check ran late, it would hit the lookup against empty stored data, so a clean size refusal with an empty AGFAJL shows that the check comes first. The expected text is CPORPREMNOGUNALOZI followed by "1000000", which is probably the selected count.

submissionUpdates returns one string per id, with the date and the id spliced in through C2SQL, and the caller runs each one. I replace it with submissionChange, which returns a single shell::RowChange. It holds one parameterised statement, with the id as ?1 and the fixed date as ?2, and the ids as rows, so shell::changeRows applies it as one unit. The test checks that only orders 1 and 4 get the date, that the others keep theirs, and that the UI shows nothing.